A few statements in this file are far longer than the surrounding code, notably the brute_paintedAll assignment in Fenster1::brute_draw_numbers. The kButtonsOfTheSearch table is also not laid out the way the formatter arranges it. That makes the code awkward to read and review and produces noise whenever the formatter runs. The source should match the project's formatting style with no change in behaviour.

The std::none_of call that sets brute_paintedAll sits on one very long line, lambda and all. The kButtonsOfTheSearch initializer packs three entries per row, which is not how the formatter lays out a table of uneven entries. I plan to break the none_of call after its range arguments and put the lambda on a continuation line aligned under them. I will let the table settle into two aligned columns: nine digitButton entries followed by the Test, Take and Reset names. This is purely layout. The entries keep their order, so kTestButtonIndex still points at the Test button at position 9, and the lambda's empty() check is untouched.

I could hand-wrap only the worst line, but that would leave the file drifting from the formatter's output. Accepting the formatter's layout everywhere keeps later runs quiet. The same reflow is due in the neighbouring files: ret_possible's conditional, the button loop in activate_beavels, and the help-tag call in Canvas1_MouseMove. No new test is needed. The existing build and tests should pass unchanged. It is worth confirming that the table still has twelve entries in the same order and that a second formatter pass leaves the file untouched.